When no sound device can be opened, pressing Play in the main window does nothing visible. No message appears, and the user cannot tell why playback never starts. The player should show a message box that says no sound device is available. After that the window should keep working: the playlist stays as it was, the engine is stopped, and pressing Play again tries the device again and reports the failure again if it still fails. Starting playback from a fresh playlist should report this failure the same way.

Today the main window only reports why a play failed when the failure is a stream error. ReportStreamFailure returns early unless the source is an MPEG stream with a stored error. When BeginPlayback cannot open the wave output, it returns 0 and leaves no record of the reason, so PlayAction, PlayEntry and OnStopped all fall through in silence. ReplacePlaylistAndPlay ignores the result of PlayerPlayAsync entirely.

I plan to record the cause in the engine. I'll add a deviceFailed flag that is set when waveOutput.Open fails and cleared when it succeeds, and expose it through PlayerDeviceFailed. The flag is cleared on every successful open, so it describes only the last attempt. I'll rename the reporting function to ReportPlayFailure: it checks the device flag first and shows kNoSoundDevice, and only otherwise falls back to the stream error. ReplacePlaylistAndPlay then needs the same check as the other callers. EndPlayback should not set PLAYER_STOPPED while a start is still connecting, because the thread reports that start when it ends.

The test forces SDL onto an audio driver that does not exist. It presses Play twice and answers each dialog with Return through a watcher that looks for a focused "Dialog" window. After each round it checks that the status is stopped and that the device flag is set, and at the end that the playlist still holds two entries. The CLI render command should unset TUNELARK_AUDIO so its capture is unaffected; a CLI test pins that down.